Each line added to the client's log window is laid out on its own, and every layout measures every row kept. When many lines arrive at once, such as an answer of 200,000 channels not asked for, the window freezes for minutes. Lines that arrive between two turns of the event loop should be laid out only once.

Today TLogWindow::Add lays out the rows each time, and Relayout measures every row kept. A burst of lines between two turns of the event loop therefore costs about the square of the line count. Throttling by a timer would still leave Rows(), VerticalBar() and Text() stale for anyone reading them in the same turn, and the tests read them right away. So I want to defer the work and also catch up lazily. Add only marks the layout as pending and schedules it for the next turn. Rows() and VerticalBar() lay out first if something is pending, so they are const methods that touch mutable state. A counter, Layouts(), lets a test count how often layout ran. Text() probably needs the same catch-up; that still needs a look.

The test adds 1000 lines to a window with a vertical bar and reads the text, the scroll position and the last row. It then checks that the text ends with the newest lines, that the bar sits at its maximum so the bottom is shown, that the last row is "line 1000", and that at most one layout happened. Resize and the timestamp settings probably still lay out at once; that needs checking.